Tests that need a small parts database of their own have no supported way to get one. They have to hand-build the files and a matching configuration, and nothing checks that the shipped configuration really points at the built share and bin folders. The message checker also reports MsgDef declarations in test sources, even though those name texts from the tests' own databases. What I want is a build-time way to make a test-only parts database plus a configuration naming it, the shipped messages and the search path. Both that output and the shipped configuration should be covered by tests, and test folders should be left out of the message check.

Right now the only check on shipped data here is ShippedData.PartsDatabase, which reads the installed parts image. The configuration file is never checked, so a wrong MPFFILE, PLD_MSG or KELDPATH entry would go unnoticed until something failed at run time. Meanwhile msgcheck's skipped_dir leaves out hidden folders, build* folders and folders named "testdata". A test source that declares a MsgDef for a text living only in its own test database would be reported as a missing message.

I'll add a CMake hook that builds a test parts database into a directory that tests receive as HOOK_DB_DIR. It writes both the parts files and a varnex.cfg. The configuration names that directory's parts, the shipped varnex.msg, and a KELDPATH of the share and bin folders, each with a trailing slash. The test reads the image with read_parts. It expects exactly two master entries, HOOK1 and HOOKFLOW, and expects HOOKFLOW's fitter texts to be "(", "printf", "built by the hook", ")". It then looks for whole configuration lines, with a newline on both sides, so a stray prefix or suffix fails the test. One consequence is that none of these entries may be the first line of the file. A second test applies the same line checks to the shipped VARNEX_CFG, with MPFFILE pointing at the share folder.

In msgcheck I'll skip folders named "tests" instead of "testdata". Fixtures under mod/tests/testdata are still skipped, because the walk stops at the tests folder. I need to confirm that no "testdata" folder sits outside a tests folder, since such a folder would now be checked. The msgcheck test gets a declaration in mod/tests/a_test.cpp, and its name must stay out of the output. The header comment needs rewording to match the new rule.